The buffered file reader takes each field's name as plain text. A caller naming an indexed field such as "bone name 12" must build that string on every read, even though the name only matters if the read fails. The reader should take field names that are composed only when an error message shows them, and this behaviour should be pinned down by tests.

Right now `read_exact`, the `read_u*` and `read_f32` family, `read_sized`, `read_cstring`, `skip`, `check_count`, `read_records` and the internal `refill`/`read_some` paths all take a `std::string_view what`. `error_at` appends that text after " while reading ". Any name with an index in it has to be formatted up front by the caller, on every read. A field-name type already exists as a private header, so I am moving it to `torvex/field_name.hpp`, making every reader entry point take `const FieldName&`, and having `error_at` call `what.view()`. That seems better than adding index-taking overloads to each reader call, which would double the interface and still leave the suffix case ("of vertex 9") unhandled. `read_cstrings` keeps its `item` as a `string_view`, because it builds the indexed names itself. The two files that include the old local header need that include updated or dropped.

The test should cover a literal, a text held in a `std::string`, prefix plus index, and prefix plus index plus suffix with the largest 64-bit index. It should also check that a 100-byte prefix is cut to 96 bytes. I'll call `view()` twice for each case, since composition is probably cached and the second call must show the same text. Finally, a read on an empty source should give exactly "unexpected end of file while reading weight 3 of vertex 9".